The code that compares a machine's MIC settings with a desired state still reads the settings reply as a loose map of wire keys. It pulls values out by string names, converts statuses through wire integers, and builds its change request the same way. Everything is stringly typed. A misspelt key or a wrong conversion fails silently, and the logic repeats decoding that other parts of the module also do. I want the difference computation to work on the typed read reply and produce a typed change. Its reported lines, warnings and sent values should stay exactly as they are today.

Today StateDifference takes a QVariantMap from the helper. Each comparison digs values out by key. compareBoot asks MachineState for micEnabledAfterReboot and reads futureLevelKey with toUInt. compareProtection calls statusIn on fsStatusKey. It falls back from fsLabellableCountKey to the size of fsStatusMessagesKey. compareServices walks a QVariantList of hashes with "isIsolatable", "name", "isError" and "isIsolated" fields. The request it builds is another QVariantMap, with statuses passed through wire() and levels boxed as uint QVariants. The editing and state-reporting code around it is moving to typed ReadReply and Change values from settingvalues.h. So this file is the odd one out, and it keeps a dependency on machinestate.h only to interpret the MIC status.

The fix is to take Mic::Settings::ReadReply in the constructor and every compare method. Each field access becomes a member read. The QVariantMap accessor becomes change(), returning Mic::Settings::Change. I could instead keep the map and wrap key access in helpers. But that leaves the wire format leaking into comparison logic. It also duplicates decoding that ReadReply::fromWire already does, since MachineState now builds its typed settings that way. Using Mic::Settings::enabledAfterReboot for the boot check removes the need for MachineState here. It matches what the edited-settings code now uses in place of its own onAtNextBoot.

Several edge cases have to keep their meaning. The labellable count was "the counted key if present, otherwise the number of status messages". On the typed reply that becomes labellableCount.value_or(unprotected.size()), which only holds if labellableCount is optional and absent exactly when the key was. That needs a look in fromWire. The warning about unreadable labels subtracts labellable from unprotected.size() as before. rulesChanged used to test whether the request contained the rules or exceptions key. It must now test whether ruleChanges or exceptions is engaged, so both fields have to be optionals that stay empty unless set. The same goes for mic, futureLevel, protection, isolation, services and userLevels. Only what differs may be sent, as the existing comment insists.

Rules are still compared as a QVariantHash against the wanted QHash<QString, QString>. I read machine.rules.value_or an empty hash, since the reply may lack rules. The changed set becomes a QHash<QString, QString> assigned to ruleChanges. Services collapse to one loop. Isolatable entries go into inError or current by their inError flag. The outgoing list becomes ServiceIsolation pairs of name and wanted isolation, with isolation set to Partly. The old hashes also carried isIsolatable true and isError false. I need to confirm that the Change wire encoding emits what the helper expects for "some isolated" requests. User levels are now unsigned directly, so the QVariant round trips go.

Callers of changeRequest() must switch to change() and pass a ReadReply instead of the raw map. That probably means the command-line apply path, which currently hands in the helper reply. Something must turn the Change back into the map the helper receives. That serialisation has to reproduce the keys and wire values this file used to insert.

Tests should pin down the behaviour across the switch. Pin that an unchanged machine yields no lines and an empty Change. Pin that flipping MIC only sets mic, and changing the level only sets futureLevel. Partly protection with a missing labellable count should fall back to the unprotected list size. A rules or exceptions change should force protection to Enabled. Services in error should be reported separately from current ones. User levels should carry only changed users. A round trip of the resulting Change through its wire form should match the maps the old code produced.